When a file cannot be opened, different parts of the program report it differently. Reading sample planes from an image file gives a specific reason such as "not found", "permission denied" or "not a regular file". The FDA file check only says "cannot be opened for reading", whatever the cause. Users should see the same specific reason no matter which reader hit the failure. The wording should be defined once beside the open routine and pinned down by tests, so that the messages cannot drift apart again.

OpenForReading already reports the reason for a failure through an OpenFailure out-parameter. It reports kMissing, kNotRegularFile and kPermissionDenied, and kOther is the fallback. Turning that value into text happens only in a private helper, OpenProblem, in the sample-plane reader. That helper maps missing to "not found", permission to "permission denied", not-a-regular-file to "not a regular file", and everything else to "cannot be opened". FdaProblem calls the overload that takes no reason, so it has nothing to report except a fixed string. That is why its message is vague.

Rather than copying the switch into the FDA code, I'm moving it into the platform layer as OpenFailureText, next to OpenForReading. The sample-plane reader drops OpenProblem and calls the shared function. FdaProblem switches to the overload that takes a reason and returns that text. This changes the FDA message from "cannot be opened for reading" to the specific reason, or to "cannot be opened" in the fallback case. Any test or caller that matches the old FDA string exact needs a look. The default branch also covers kNone, but callers only ask for text after a failed open, so that case shouldn't arise.

The tests in this file should pin the text, because users see that wording. In SaysWhyAFileCannotBeOpened I'll add an expected string to each case and check it only when the open failed. The cases include a missing file, a path below a regular file, an empty path, a directory and a FIFO. The fallback "cannot be opened" can't be provoked easily through a real open, so I'll assert it directly on kOther. The permission case runs in an unprivileged child that counts mismatches. There I'll add a comparison with "permission denied" to the existing condition. While I'm here, I'll put the system/file_stream.h include in sorted order.